The password-change dialog builds the labels for its three password fields with a private helper local to its own file. Several other dialogs (options, task detail, file import) each carry their own slightly different copy of the same "create a label, name it, attach it to its field" logic. The password dialog should use the same shared way of building form labels as the rest of the application, so that label construction behaves the same everywhere and these per-file copies stop drifting apart. The visible result must stay identical.

Today the password dialog's anonymous namespace holds a `libelle` function. It takes a parent, the text, an object name and the field, then creates a QLabel, sets its object name and makes the field its buddy. It is used for the old, new and verification password rows, and the old-password label is also kept in `m_lAncien`. The other dialogs have their own `libelle`/`texte` variants with different signatures. Some take an optional name, some a buddy, and one forces plain text. That duplication is the real problem.

I'll rely on the shared form helpers in `base/Formulaire.h`. `LibelleChamp(texte, champ, options)` takes designated-initializer options with `.parent` and `.nom`. The other callers use it with and without options, so name and parent must probably stay optional. I pass `.parent = this` and the same object names `lAncienMotPasse`, `lNouveauMotPasse` and `lVerification`, because tests or lookups may find these labels by name. The `&` mnemonics stay in the text and depend on the buddy being set, so I still need to check that `LibelleChamp` sets the buddy. Once it is in use, the local helper goes away and the namespace keeps only `kTitre`.

Edge cases: the shared helper might also force plain text. I should check that it still renders the `&` mnemonic, since a QLabel with a buddy handles that whatever its text format. A test should confirm that each password field's label is found by its object name, has the right buddy and is parented to the dialog. It should also confirm that `m_lAncien` still points to the first row's label.